Several lines in the EasyDSI timing code run past the line-length limit the rest of the codebase follows. One-line function bodies and the long clock-table error message break the house style. Bring this file into line with the formatting used across the editors, with no change in behaviour.

This file has two single-line helpers, ceilDiv and bytesPerPixel, with their bodies on the same line as the signature. In computeDsiTiming, the conditional that picks the error message puts a very long QStringLiteral about the missing VCLKM pixel clock table onto one line, well past the column limit. The same kind of overflow appears in the Mipi and Tqx06 profiles, the program mains, runEasyDsi and the tests. So this is a project-wide reformat to one style: a narrower column limit and no short functions on a single line, probably applied with the formatter rather than by hand.

Only layout changes. ceilDiv still computes (a + b - 1) / b. bytesPerPixel still returns 3 for rgb888 and 2 otherwise. Both error strings keep their exact text, and the second is still built from two adjacent literals. I wrap the long literal inside its macro call and leave the text whole, so the message users see stays the same. No new tests are needed. The existing timing and app tests should still pass unchanged, which confirms nothing but whitespace moved.